Every file dialog in the program starts in whatever folder Qt picks, or in the folder of the design's own path for exports. The program forgets where the user last opened, saved, imported or exported a file. That means clicking back to the working folder every time. The dialogs should open in the folder the user last used, and that folder should persist between runs. A proposed file name, such as the export name derived from the design, should still be offered there.

Right now askFileName builds the QFileDialog from the request's filters, suffix and title, then calls selectFile with the proposed name as given. If that name carries a directory, the dialog opens in that directory. If there is no proposed name, nothing sets a directory at all. After the dialog is accepted, the function returns the chosen path and records nothing. It does this for opens, and for saves whose folder exists. I want the request to carry an optional LastFolder pointer, since Open, Save as, Import and the exports all share this one helper. When that pointer gives a non-empty folder, I set the directory to it. I then select only the file-name part of the proposed name, because a full path passed to selectFile would move the dialog back to the proposal's folder. When there is no remembered folder, the proposed name goes through unchanged, as it does today.

I remember the folder only on the accepted return path. A cancelled dialog, and a save into a missing folder that loops to ask again, leave the stored folder alone. Callers that pass no LastFolder behave exactly as before. The callers in the main window and the export code need to pass their LastFolder. A test should pin down three things: the dialog starts in the remembered folder, it keeps the proposed file name there, and it leaves the remembered folder unchanged after a cancel or a rejected save into a missing folder.